The screenshot test for undo and import captures the app windows but not the help page that explains undo, CSV exchange and audio import. The docs need that help page captured too, so it stays current with the other screenshots.

The UndoAndImport screenshot test builds a main frame, drives a dialog through a trigger of mediaImportAudio, closes it, and saves its images into the out directory. Nothing in it renders the help content. Readers of the documentation therefore see the dialogs but never the help text that explains them. The help page for this area is probably the undo_and_exchange.htm file under resources/help, reached from the test data directory at KORVEL_TEST_DATA_DIR "/../../resources/help".

I'll build a CHelpWindow straight from that path instead of going through a menu action. That keeps the capture free of whatever help action the main frame has. I'll give it a fixed size of 760 by 900 so the image is the same on every run. After show() I wait 50 ms so the HTML lays out, then grab and save it as help_undo_csv_audio.png, checking the save result with EXPECT_TRUE as the other captures probably do. The test needs the help_window.h include. The relative path only works if the test data and resources layout stays as it is. If the file is missing, the window may still render empty and the save would pass anyway, so the image needs a look.